The sample maker writes response files only in the scrambled form the data-entry program uses. To seed a fuzz target that works on the plain text, we also need the same examinees, bundled or generated, written as readable Windows-1251 text. Each examinee should go into a file named after its code with a .txt extension. Users of ezr-make-sample need a --plain switch that works with both --sample DIR and --generate N DIR. Without it, the switch is off and the output is exactly as it is today.

Right now main parses --sample, --generate and --seed. It calls writeResponseFiles or writeGeneratedFiles, and both always write responseFileName(e) with makeResponseFile(e), which is the scrambled form. A fuzz target that parses the plain text cannot use those files as seeds without descrambling them first. So the tool should be able to write the plain form directly. The plain text comes from makePlainText encoded with encodeWindows1251, and the file name is e.code plus ".txt".

I want one choice that reaches both writers, not a second pair of functions. I'm adding a ResponseForm enum with Scrambled and Plain and passing it as a trailing parameter that defaults to Scrambled. That keeps existing callers such as tests and benchmarks compiling and behaving the same. Both loops then go through a small writeExaminee helper that picks the name and the bytes. An enum reads better at call sites than a bare bool. In main I read a new plainOption once and pass the form to whichever branch runs. The existing checks stay as they are: exactly one of --sample and --generate, no positional argument with --sample, and exactly one directory with --generate.

One edge case: a plain file is named only after the code. If two examinees ever share a code, the later one would overwrite the earlier one. That probably can't happen in the bundled set or among generated examinees, but it's worth checking. Tests should cover two things. First, the default still produces byte-identical scrambled files. Second, with Plain, each file is named code.txt and its bytes equal encodeWindows1251(makePlainText(e)), for both the bundled sample and a seeded generation.